The test for a swap waiting for its second click builds its two-triangle edge layout by hand, repeating the same five-edge setup other TIN edit tests use. It should reuse the shared two-triangle setup, so the fixture stays consistent and easier to read.

Right now the test writes edges 1 through 5 directly. Edge 1 is a to b with apexes k and s. Edges 2 and 3 close triangle a-b-s. Edges 4 and 5 close a-b-k. The one deviation is edge 4, a to k, whose back apex is x rather than kNoApex, because the extra triangle a-x-k lies beyond it. Edges 6 and 7 add that triangle, and the count is 7. I'll call tintest::SetTwoTriangleRecords(a, b, s, k) for the base layout. Then I'll patch WriteTinEdges()[4].apexBack to x. I need to check that this field is the one edge 4's x occupies, and that the helper writes edge 4 as a to k with the same orientation.

Order matters. The helper probably sets g_tinEdgeCount itself, likely to 5. So the assignment to 7 has to come after the call, before edges 6 and 7 and SetTinEndRecord. The test's assertions don't change. It should still show that the pending swap doesn't flip a line the TIN no longer holds. Passing unchanged confirms the rebuilt fixture matches the old one.